Large uploads keep every sent row's keys so that rows can be cleared by key once the server confirms the message, and if a row changes during the upload, only the confirmed rows should be cleared. Today those keys grow as one contiguous record, and every row is encoded into a fresh buffer and then copied. I want cheaper memory handling on big uploads without changing behaviour. Clearing must still reach every sent row, and no others, even when the keys run past 64 KiB.

Right now `appendChangedRows` encodes each row into its own local `row` block and then copies it into a local `rows` block. Both blocks are rebuilt on every call. `recordSent` then pulls the key bytes out of that row and inserts them into `sent.changedKeys` or `sent.removedKeys`, which are flat growing vectors. I want `encodeRow` to append straight into a block buffer held on the state, so its memory is kept from one message to the next. `recordSent` would then take a span over the newly encoded bytes. The key record becomes chunked: a row is started with its encoded size, and its key values are appended one by one. That way growth never reallocates and recopies everything already recorded, and the row size probably lets a row's keys stay within one chunk instead of straddling two.

The risk is in `clearSentChanges`, which probably still needs a look. Once keys live in several chunks, it has to walk all of them, including a final partly filled one, or some confirmed rows stay dirty. It also must not read past a chunk's end and match something wrong. The test should pin this down. It uses 1500 rows with 60-character keys, which by its own comment is more than 64 KiB of keys in both builds, and uploads them all with an 8192 budget. It checks that every row was sent, then inserts a "late" row before confirming. After `onMessageSent`, only "late" should remain dirty, and the listener should report no errors.